When a request's body is shorter than its Content-Length, ServeBytes should treat the stream as ending mid-request and give no answer, as it already does for other truncated input. Today that case is not handled reliably, and a request with an exact-length body must still be answered.

Right now the read loop only treats the input as used up when put reports need_more. But the parser can also take the last body bytes and report no error at all. After that the next put gets an empty buffer. If that put reports no error, nothing ends the stream: put_eof is never called and the loop probably spins on zero-byte puts. So a short body may hang the loop or get handled in some odd way. I want one rule. Break on any real error. Otherwise, if put took nothing or all the input is used, the stream ends. If the parser is already done, break and answer. If not, call put_eof, and return what has been written so far when that fails or leaves the request unfinished.

Checking is_done before put_eof also covers the case where a complete request ends exactly at the input's end. Tests should pin this down. A body one byte short should produce an empty string. An exact-length body should still reach the handler. The existing cases must still hold: pipelined requests, a truncated request left unanswered, and garbage getting a 400. The fuzzer should also stop relying on a made-up status code to spot an action that ran. A flag set inside the action is more direct, so its check should use that flag.